Undoing or redoing a cell edit in the month view can overwrite text that another program wrote into that cell in the meantime. An undo or redo should take back only what this window itself wrote. If the cell now holds something else, nothing should be stored, and the user should be told in German that the entry was changed by another program.

Today StoreLoggedCellChange takes the folder lock, reads the month as it stands up to the log, and merges the change with MergeCellChange. It then logs and writes whatever text it was given. It checks what the cell held before only against the new text it was given. For an undo, the window knows what it last wrote, but the store cannot be told that, so a newer value from another program is silently replaced. The fix is an optional expected text, onlyIf, defaulting to nullopt so existing callers keep their behaviour. Under the lock, merged.before is compared with it, and a mismatch throws before EncodeMonthLines and before anything is logged or written.

I throw a distinct Failure subclass, CellChangedMeanwhile, that carries the current text. That way the undo caller can tell this apart from other failures and can update its stack. The message names the column via LogColumnName and the row's date. In the test, the undo is tried against a cell that holds 07:45 while 07:30 is expected. It must throw, carry "07:45" and give the exact message. With 07:45 expected, it must clear the cell.